The Tools menu's template download only opens if someone has wired up a separate callback on the amplifier model. Otherwise it does nothing. The download should open through the amplifier window like the model's other window actions, and tests should be able to check it. The TEDS buttons also need their click handlers on the model.

Today DoTools returns early unless item is 0 and the showDownloadWindow std::function is set. When both hold, it times out the job queue, calls the function with the selected amplifier, and restarts the queue. That loose callback is the one window action that bypasses PeloxView, so a model built without it silently drops job 7. I'd rather make the download window a pure virtual on PeloxView, with a no-op in the window-less view, and call it through view_. The guard then checks only the item number, and the <functional> include can go. With the TEDS read now in its own part held as tedsRead_, ShowTheTEDS_Click should park focus first and then forward to tedsRead_.ShowTheTEDS(). Tsens2Pelox_Click forces TsensToPelox(true) and then moves focus away.

A test should use a recording view. Tools item 1 must open nothing. Item 0 must open exactly one window, for amplifier 2. While that window is open the queue must report jobs disabled, and afterwards it must be enabled again.